The batch run's JSON report has to hold up when a chart file's name is unusual. Today nothing checks names that contain a double quote, a backslash, control characters, a non-ASCII character, or a byte that is not valid UTF-8. Such a report should still parse as JSON and give back the path as written. An invalid byte should appear as U+FFFD rather than breaking the document.

The pairing fixture writes the Reference chart under a plain name, ref.txt, next to f1.txt. The JSON pairing test checks only the pairs and the nulls for unpaired patches, never the "sets" entries that echo each input path. So the report is never made to escape a quote, a backslash, a control character such as \x01 or a tab, multi-byte UTF-8 like ⊿, or a stray \x8a byte. An escaping gap there would go unnoticed until a user's file name broke the JSON.

I'll rename the Reference file itself rather than add a separate fixture, so the existing pairing tests run on the awkward name too. The name goes into one member, ref_, which the constructor's WriteChart and Run both use, and the fixture comment records why the name is odd. The member is declared after dir_, so dir_ is built first and dir_.File is safe to call in its initializer. The new check parses the output and expects doc["sets"][0]["path"] to equal the same path with \x8a replaced by \uFFFD. That pins the escaping of each awkward character and the replacement of the invalid byte. One thing still needs a look: whether writing a file under that name works on every platform the tests run on.